The program is meant to run only once per user: a second start should leave at once with status 0 and leave the first one running. No test covers this, so a regression there would go unnoticed. I want an end-to-end test that starts the real program twice in one home folder and checks exactly that. The existing test, which checks that a killed program logs in again from its saved data, should share the same home setup so both tests start from a clean, private home and runtime folder.

Today the test class has one slot, logsInAndSurvivesAKill. It builds its own QTemporaryDir, creates a "run" folder inside with owner-only permissions, and passes the home path to a static Start, which sets HOME to it, XDG_RUNTIME_DIR to its run folder, and the offscreen platform. It then starts a first process, waits for the test server to see "runner" logged in, kills it, and waits for the logout. After that it starts a second process, waits for the login again and kills it. A new test for the second start needs the same home and runtime folder, and copying that setup into each slot would be clumsy.

So I make the home a member QTemporaryDir. A small Run() helper builds the runtime path, and Start stops being static and reads the member. An init slot checks the directory is valid and wipes it with removeRecursively, which removes the folder itself. It then recreates the run folder with mkpath, which brings the home back, and sets owner-only permissions. Every slot starts from an empty home even though the QTemporaryDir lives as long as the test object. This matters most here: a lock file or data file left by one test must not leak into the next.

The new slot, secondStartExitsAtOnce, starts the first process and waits until VeltraneQt.lock shows up in the runtime folder. Only then does it start the second. Without that wait the two would race, and the second could take the lock first, which would make the test flaky. The second process must finish within the timeout with a normal exit and exit code 0, and the first must still be in the Running state. Then the test kills the first. No server and no data file are needed. With no saved user the first instance probably sits at its first-run dialog, which keeps it alive and is enough for this check.

The kill-and-restart test keeps its meaning. Its data file is written in the member home, and it reads dataPath from there. The two identical start, login, kill, logout sequences become one loop that runs twice. Now the second run also waits for the logout before the data file is read back, so the check runs against a program that is truly gone. The comment about a lost user name leading to a stuck first-run dialog moves into the loop, because it explains why each login proves the saved settings held.

There is one edge I want this to cover without extra code. A killed process cannot clean up its lock file. So the second iteration of the loop probably also shows that a stale lock from a dead instance does not stop the next start. If it did, "runner" would never log in again and the test would time out. I will check how the program handles a stale lock rather than assume it.

The Kill helper and the checks on the ".bad" file and the saved contents stay as they are. The test should pin down exit status, exit code and the first process's state separately. That way a crash, a non-zero refusal, and the second start stopping the first each fail with a clear message.